Sampling a corrected row is slower than it should be when the row starts left of the strip's first column or runs past the points any strip reaches. Points outside the reach are marked "no data" one at a time. Points before the first column also miss the run-at-a-time, eight-at-once handling and are worked out singly. Rows that begin a few columns to the left or overhang the stack are common, so this costs time on every such row. I want these rows sampled as quickly as rows inside the strip, with every point reading exactly what it reads when sampled alone.

In `SampleCorrectedRow`, a point whose `xi` falls below `reachLo` or above `reachHi` gets `out[i] = -1` and a `kNoData` record, and the loop moves on by one. The fast path that checks `drop32_` eight at a time with `LeadingInside` only runs when `step == kOne` and `a0` lies in `[0, stripWidth_)`. A point with a negative `a0` therefore goes through the slow per-point loop, and so does every point after it in that run, even though the walk treats every column before the strip as having column 0's drop.

For the unreachable points I fill a whole run at once when `step > 0`. If `xi > reachHi`, every later point is also past it, so the run goes to `count`. If `xi < reachLo`, the run ends at the first point at or past `reachLo`, which is `i + ceil((reachLo - xi) / step)`, capped at `count`. When `step <= 0` I keep the single-point behaviour. The order of points is then not monotone in that direction, and a zero step would divide by zero.

For the fast path I drop the `a0 >= 0` test and keep `a0 < stripWidth_`. Point `i + k` reads column `a0 + k`, so point `i - a0` is the first to read column 0. When `a0 + 1 < 0`, I test `drop32_[0]` once against `(lo, hi]`. If it is inside, the run extends to `min(last, i - a0)` without a load per point, and `LeadingInside` then continues from column `a0 + (e - i)`, which is column 0 unless `last` came first. If it is outside, the run stops at `i + 1` and is marked ended. When `a0 == -1`, the scan starts at column 0 directly. `last` is still bounded by `count`, `reachable` and `i + (stripWidth_ - a0) + 1`. With a negative `a0` that last bound is past `i - a0`, so the scan never starts beyond `last`. I keep `e` in `int64_t` and narrow it only at the end. I would rather make negative columns explicit here than pad `drop32_` on the left, which would change its indexing everywhere else.

The test has to pin down that nothing changes in value. A full row should equal each point sampled alone with a fresh cache. It should start a few columns left of the stack at a fractional `x0`, run past its width, and cover rows above and below the stack. It should also cover zero, negative and fractional horizontal travel, with and without `Invert`, and require that a good share of points actually read data.